The two-port S-parameter sweep evaluates the ideal ladder, one stage per branch, using only each branch's inductance, loss and capacitance. When a ladder carries a parasitic model, the parts are not ideal. The sweep then reports a response that disagrees with the other analyses and with the SPICE netlist, which already account for parasitics. The sweep should chain the same arms the circuit compiles to, including any parallel tank elements. That way the S11/S21 figures reflect the real parts. Ideal ladders should give the same results as before.

Today `evaluate` walks `ladder.branches` in reverse, because port 1 is the source end. For each branch it builds `Coefficients` from `branch.inductanceNh`, `lossOhms` and `capacitancePf`, and sets the elastance when the branch has a capacitor. It dispatches through `stage::witharm` on the branch kind and shunt flag, then multiplies the result into the `ChainMatrix`. That is correct only for ideal parts. Whatever a parasitic model turns a branch into, such as extra series or tank elements, never reaches the matrix.

The other analyses are moving to a common description of the compiled chain. This is a vector of `ChainArm`s, each holding a `StageKind`, a shunt flag and `StageValues`, produced by `chainarms`. The exact-ladder path builds it from the parasitic model through `CircuitModel`, and it falls back to one arm per branch when there are no parasitics. The stage code is templated on `StageKind` rather than `BranchKind`. The stage's `Coefficients` gain tank inductance, loss and capacitance. So the fix is to compute the arms once per sweep, with `chainarms(ladder)` in `twoportsweep`, and let `evaluate` iterate arms instead of branches. I could instead expand parasitics inside `evaluate`, but that would duplicate the circuit compilation and risk drifting from the other analyses. Building the arm list once outside the frequency loop also avoids repeating that work for every point.

`Coefficients` here must carry the three tank fields, because `stage::immittance` presumably reads them for the tank stage kinds. The struct is aggregate-initialised, so the fields are listed in declaration order, the zero elastance included to reach the tank fields. `StageValues` may be wider than double, so I cast each value explicitly. The elastance rule changes from "has a capacitor part" to "kind is not Inductor". This matches the exact-ladder code. It also covers every capacitor-bearing stage kind without querying parts. I compute the elastance from the already-cast capacitance so that it matches what the stage sees.

For edge cases, the 0 MHz high-pass check still runs on the ladder's branches before the arms are built, so that error message is unchanged. An arm of kind Inductor keeps a zero elastance, just as an inductor branch did. The reverse iteration order must hold for arms exactly as it did for branches, so the source end stays port 1. The comment about the arm's coefficients replaces the branch wording.

Tests should pin two things. First, an ideal ladder gives the same magnitudes and phases as before. Second, a ladder with a parasitic model gives S-parameters that agree with the exact-ladder analysis built from the same arms, including a case whose parasitics produce a tank arm. I should also check a shunt tank and a series tank, to confirm that `witharm` dispatches them to the matrix's shunt and series paths.